The writer source no longer matches the formatting style the rest of the project is moving to. Short case labels, one-line lambdas and simple statements are spread over several lines. Long calls and initializers are wrapped at a narrower width than the project now uses. Trailing comments and nested ternaries are aligned differently from what the formatter produces. Every automated format pass therefore churns this file and buries real edits in noise. The file should be brought in line with the project-wide style, with no change at all to what the code does.

This file is the line writer. It holds the AVX2 and SSSE3 halving kernels, `shrinkLine`, `zoomLine`, `buildPackedLine`, `buildPlanarLine`, `writeRow`, `mapRow`, `redrawPicture`, the pixel putters and `drawText`. Nothing in it is functionally wrong. Its layout follows an older, narrower style. Switch cases put each statement on its own line, with `break` or `return` trailing below. The `keyStops` lambda in `redrawPicture` spans three lines. Several signatures and calls break early. The same reformat is happening across the project: the VGA core's port switch, the chipset factories and the writer tests all collapse short bodies and rewrap to the wider limit. So this file has to follow, or the next format run will rewrite it anyway.

The real requirement is that every edit is whitespace-only. The risky spots are the shuffle masks `first` and `second` in `halveTriplesWide`. Rewrapping a 32-element `_mm256_setr_epi8` list makes it easy to drop or duplicate a byte. I re-count both after the rewrap. `first` is still 0,1,2,6,7,8,12,13,14 then seven -1 per lane. `second` is still nine -1, then 10,11,12, then four -1 per lane. The loads for `a` and `b` keep their offsets: `from` and `from + 24`, then `from + 8` and `from + 32`. Only the break point moves, to after `a =` and `b =`.

Elsewhere the changes are mechanical. In `writeRow`, `mapRow` and `drawText` the case bodies go onto their labels. The fall-through from `depth15` to `depth16` must stay intact, so `case depth15:` stays on its own line above `case depth16:`. In `shrinkLine` the nested ternary choosing `halveBytes`, `halveWords` or `halveTriples` gains padding after `Bytes == 1` so the arms line up. That is purely cosmetic. The tail loop and final `movePixel` call in `shrinkLine` swap which one wraps. The `for` now puts its body on the next line. The `if (columns > 0)` call now fits on one line. The `last` flag arguments, `false` in the loop and `true` for the final pixel, must stay where they are. `zoomLine`'s tail loop gets the same treatment. `kZoom` is rewrapped as a brace block with all six entries on one line.

One small detail is in `putPixel4`. The trailing comments on the GR 05h and GR 03h writes and on the latch-loading `peekb` shift by one column to match the formatter's alignment. The comment on the bit-mask `outw` stays put. I accept that, because hand-tuning the alignment would just be undone by the next format pass.

I am not going to restructure anything while I am here. I won't merge the `switch` on depth into a table, and I won't pull the masks into named constants. That would mix a behaviour-bearing edit into a formatting sweep and defeat the point of a diff-neutral pass. Other files get the same formatting pass. The test file's long `for` headers and `SCOPED_TRACE` are wrapped. There, too, the anonymous `scales` struct gets collapsed to one line.

For verification, the existing writer tests are the right guard and need no new cases. They cover halved and doubled lines of many widths and depths, reads staying inside the row, bank splitting, and interlaced redraw order. They should pass unchanged, since their expectations do not depend on layout. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the project style.